ovhost does not explain or clean up after several failures. A read-only OUTPUT file should be refused for every user, root included, and left as it was. An INPUT that cannot be loaded (missing, a folder, a FIFO, not an image, unreadable) should get a one-line reason and must not hang on a FIFO. When ovhost is ended by SIGTERM, SIGINT or SIGHUP while the editor is open, it should first end the editor, leave no shared memory behind and leave OUTPUT untouched. It should then die by that signal so scripts see what happened. Tests should pin all of this down.

Today the ovhost tests have a single helper, ovhost(). It spawns the binary with posix_spawn, blocks in waitpid, and returns only the exit code. That is fine for the table of exit statuses but not for a signal test: I need the process id while ovhost is still running, and I need the raw wait status to check WIFSIGNALED and WTERMSIG. So I'll split it in two. startOvhost spawns and returns the pid, or -1. waitForOvhost waits and returns the status, retrying waitpid on EINTR. ovhost() becomes the two combined, so the existing rows keep their meaning.

For OUTPUT, the image library now refuses a file whose owner lacks write permission, and ovhost's checkWritable checks S_IWUSR up front. The point is that root, whom the kernel lets write anything, is refused too. CI runs as root, so a 0444 OUTPUT would otherwise simply be overwritten. I'll add a table row with a protected.png chmodded to 0444 and filled with the same "not an image" text as the other rows. The row expects exit 2, OUTPUT unchanged, and "write-protected" in standard error. Before this, a read-only file gave EACCES for ordinary users, so the row also records the new wording.

For INPUT, ovhost now reports through ovImageLastError. It gives the system's reason when there is an errno and the library's result text otherwise. The new test covers five inputs. A missing file gives strerror(ENOENT). A directory gives "it is a folder". A FIFO gives "it is not a regular file". A text file gives "unknown file format". A mode-000 PNG gives strerror(EACCES). The FIFO case matters because opening a FIFO for reading with no writer blocks, so the loader must reject it without opening it. If it doesn't, the test hangs and that hang is the failure. Root reads mode-000 files, so that row runs only when geteuid() is not 0, and otherwise I print that it was skipped. Each row must also show that the filter never ran: no report file, and no out.png.

The signal test is the hardest. The old program only set a flag on SIGINT and treated it as Escape. Now SIGTERM, SIGINT and SIGHUP record the signal, let the plug-in end the editor through IPCProc::end (SIGTERM, then SIGKILL after a grace period), remove the shared memory, and re-raise the signal with the default action. The test uses the "hang:600000" scenario so the editor sits waiting with its segments open. It polls the report every 10 ms, up to 12000 times, until the report contains the editor's pid.

Before sending the signal, I check that leftoverSegments(host) is not empty. Otherwise an empty result afterwards could just mean the test looks in the wrong place in /dev/shm. After kill, the test checks four things: ovhost died by exactly that signal, the editor ends, no segments named after ovhost's pid remain, and out.png does not exist. If the editor survives, I SIGKILL it, and in every case I delete any leftover segments, so one failure doesn't poison later runs or the next loop. I run the test for SIGTERM and SIGINT; SIGHUP uses the same handler path.

The other affected places still need updating alongside this: the imageio save-target case for ReadOnlyFile, a dedicated root-too test across several modes for both PNG and TIFF, the standalone editor's refusal test, and ovhost's header comment, which should describe the new signal behaviour instead of Ctrl-C acting as Escape.